The reader tests for PostgreSQL, MariaDB/MySQL and SQLite each carry their own copy of the same scaffolding. That includes a private helper that builds a database and runs the reader on it, identical column lists for data-driven tests, and the same fetch-find-compare bodies for the column and placement checks. The shared test header also defines its own ODBC connection class and database-creation helper. Meanwhile the test environment is the natural home for engine types, test servers and connections. I want this duplication folded into common helpers so that every reader test states only its data and expectations.

Right now the PostgreSQL reader test has a static readNew(sName, lstDdl). It calls connectNew with k_postgresql and either runs runReader on the connection's db() or returns a failed read_result saying "set-up failed, see the log". The MySQL test has the same helper with k_mysql. Both columns_data functions declare the same three columns, table, column and expected. Both columns slots fetch those, find the table in the empty namespace, QVERIFY it, and compare describe(findColumn(...)) against expected. The placement tests in MySQL and SQLite differ only in whether layout gets a second argument, the order of their checks and "" against QString() as the namespace. The shared header also holds engine_type, odbc_connection and createDatabase, the latter two built on QSqlDatabase.

The root cause is simple: each test carries its own copy of each helper. I will lift readNew into the shared reader header with the engine as its first parameter, so the PostgreSQL calls become readNew(k_postgresql, ...). I will add addColumnData and verifyColumn(tables) there too, and the header side will also carry addPlacementData and verifyPlacement(tables, bool). The engine types and connections move to a test connection header, which the reader header brings in through using namespace kel_test. I prefer one engine-parameterised function over a template or a base test class. QtTest slots must remain plain private slots on each QObject, and a base class would only hide the data tables. The helpers work because QFETCH inside a called function still reads the current data row.

In schemaPublicInTwoCases the PostgreSQL test opens its own odbc_connection to ask the server how it orders "public" and "Public". That class is going away, so I switch to kel_test::connection. I also swap scalar(...).toString() for column(...).value(0). Returning an empty string for a missing row keeps the existing QVERIFY(! sFirst.isEmpty()) meaningful. I should still check that column returns a QStringList, or a similar list type, and that it yields nothing when the query fails.

Edge cases need care in the shared verifiers. The PostgreSQL column check looks tables up with "" as namespace, while SQLite used QString(). These are the same for lookups, but the shared verifyColumn has to keep the empty-namespace lookup. Rows such as "partitioned table's column" and the "Ärger \"mit\" Quotes" table depend on that. verifyPlacement has to keep the namespace and getIsView checks, the latter keyed on the name "v_line", and has to pass the layout flag through unchanged. createDatabase is still called by the MySQL test for kel_readers_my_other. Its new home has to keep the same behaviour: the FORCE drop on PostgreSQL, foreign_key_checks off on MariaDB, and autocommit for CREATE DATABASE.

No test expectations change. The proof will be that every existing row still passes in all three readers' suites with the helpers shared. I also want to confirm that a set-up failure still surfaces as a failed read_result carrying the log hint, rather than as a crash on a null connection.